When a visible check has offered an update and a later silent background check fails, the update dialog stays on screen. The manager has moved on, so pressing "Install Update" opens a download progress dialog that nothing drives, and the user is left waiting. A failed silent check, whether the feed is unreadable or the server returns an error page, should return the updater to its "no update" state and take the offered update dialog away. It should show no message box and no download dialog. The install tests also need to follow the updater's current rules for update bundles and signing keys.

The dialog tests already cover a silent check that finds nothing newer: it shows no box. They do not cover a silent check that fails while an earlier, visible check's update dialog is still open. In that situation the manager probably resets its state but leaves the UpdateView up. The install action on that stale view then opens a DownloadView with no transfer behind it. I want the reset on a silent failure to close the dialogs the manager had offered. Suppressing only the error box is not enough, because it leaves a dialog pointing at nothing.

The test first serves a feed offering 3.2 and calls check(false), then waits for the UpdateView. It then swaps the feed and calls check(true). Two rows cover the two failure paths: a truncated feed with status 200, and an HTML error page with status 500. I wait on stateChanged for at least two emissions, for entering and then leaving the check, rather than on a timer. After that the test pins four things: the state is NoUpdateState, the UpdateView closes, no DownloadView appears, and m_boxes stays empty. The download URL in the first feed is unreachable on purpose, so a stray install could never finish quietly and hide the bug.

The existing install-and-relaunch test also has to change. Bundles are now checked for their own version against the version the feed offers, and a bundle without a version file fails. So the staged archive needs Resources/version containing 3.2 to match the feed. The archive tests now show that a public key written to QSettings is ignored. This test should therefore give its test key to the manager with setPublicKey rather than writing the SoftwareUpdate/publicKey setting, which would no longer have any effect.